The randomized write test drives a data grid against a live table while a second connection updates, deletes and inserts rows behind its back. It checks the grid's cell edits against the five anomalies (a) to (e), but it never deletes rows from the grid. So no test today shows that a grid delete removes exactly the selected rows, and only while they still hold what the grid displayed. It should also refuse cleanly when they don't, and not refuse when nobody touched them. I want grid deletes in that mix, checked against the same anomalies and counted in the summary line.

Today each step of TableRun rolls a number below 100. Below 60 it performs a grid edit, below 80 an Update from the second connection, and the higher ranges go to deletes and inserts, where deletes need more than three rows in state_. Each grid edit is checked against tracked_, which records per displayed row its handle, whether the second connection touched it, and which columns it dirtied. Any mismatch is counted in Figures::found and listed in the anomalies. The grid's delete path is never exercised, so its concurrency behaviour goes unchecked.

I'll carve a slice out of the edit range: edits get rolls below 55 and grid deletes get 55 to 59. The other branches keep their odds, and edits stay the dominant action. The new step picks candidate rows that are not lost and whose recordset RowReadOnlyReason is empty. It draws two picks into a std::set, so it deletes one or two rows and duplicates collapse. It selects those rows whole through the selection model and presses Delete on the grid. Driving it through the key is deliberate, rather than calling a model removal directly. The point is to test what a user triggers, including selection handling. Because the grid probably asks for confirmation before deleting, the test harness must install a confirmation callback that always answers yes. Otherwise the keypress would block or do nothing.

Checking mirrors the edit checks. I snapshot state_, clear the writeFailed spy, press Delete, then re-read and Compare. On success, three things are anomalies. If a chosen row's handle is empty, the second connection had deleted it, which is (a). If the removed set is not exactly the handles I meant, or anything changed or was added, that is (b). If the row had dirty columns from the other connection, deleting it overwrote their change, which is (c). On refusal, any difference in the table is (d). Refusing when every chosen row is untouched and still has a handle is (e), a spurious refusal. Untouched must be the conjunction over all chosen rows. A single touched row legitimately justifies refusing the whole batch, since the grid deletes all or nothing.

Keeping tracked_ aligned with the grid matters. After a successful delete the grid drops those rows. I erase them from tracked_ in descending order so earlier indices stay valid. The set's reverse iterator gives that for free. After a refusal the grid re-shows the row that stopped it, and I can't say reliably which row positions now mean what. So I mark every chosen row lost, and later steps skip them, as edits already do.

Figures gets two counters, gridDeleted and gridDeleteRefused. The qInfo summary line gains a "grid deletes done/refused" section, and the argument order has to follow the format string exactly. Trace logs the chosen rows (1-based) and either "done" or the first 160 characters of the message, matching how the report lambda formats anomalies.

The test should pin down exactly-those-rows-or-nothing semantics under concurrent writers. It also has to pass when two picks collapse to one row, and when a chosen row was deleted underneath. In that last case success is an (a), and refusal is expected because untouched is false for an empty handle. Whether the grid's delete confirmation API takes exactly a QString-to-bool callable needs a look.